The fake card reader used by the server tests has no way to tell a test when a block write to the card has happened. Because of that, a test cannot check that a request is still carried out after the client that sent it has reset its connection. A test needs to observe that write.

The fake reader records each call as a string in calls_. It can already hold the card wait on a Gate through waitCardGate, which lets a test stop the first request at a known point. mifWriteBlock, however, only records the call and returns 1, so it gives no signal that a test can wait on. The new server test sends two requests in one write. It resets the socket while the first request is blocked, and then it must prove that the second request still reaches the card write. Polling calls_ from the test thread would race with the worker thread. A gate mirrors the existing waitCardGate pattern, and entered() gives a wait with a deadline.

So I add a Gate* mifWriteGate that defaults to nullptr, which leaves every other test unchanged. mifWriteBlock calls pass() on it after recording the call. The test opens that gate beforehand, so pass() does not block, and then asserts written.entered() within its timeout.